The settings tables that describe which configuration values are stored, and the table of path settings, are plain `const` arrays today. They should be constants evaluated at compile time, so their contents are fixed up front and any mistake in an entry fails the build instead of surfacing at runtime.

Right now `stored_settings` and `path_settings` are declared `const`. Each entry pairs a section name and a key string with a pointer-to-member into `ConfigValues`, and for stored settings a key type such as `BoolKey` that carries default values. Because the arrays are only `const`, the compiler may run dynamic initialisation for them. It also does not check that every entry is a constant expression. I want both arrays made `constexpr`, so they are built at compile time and checked there.

For this to compile, every element type has to be a literal type with constexpr-capable constructors. That means `StoredSetting` and its key variants, and also `PathSetting`, whose `folder` member is a pointer-to-member defaulting to `nullptr`. Nearby declarations like `constexpr string_view P` suggest the name fields are probably `string_view`, which works here. I still need to confirm that the key structs and any variant holding them are constexpr-constructible, and fix them if they are not. No runtime behaviour should change. The build succeeding is the main check, and existing config read/write tests should pass unchanged.